While a long job runs, the status bar shows only the job's text. Nothing tells the user that Esc cancels it. A quieter, greyed hint should appear at the right end of the status panel for the whole job, without replacing the job's own text. It should disappear when the job ends, so that users can find out how to stop a long operation.

Today StatusBar keeps one string per panel in m_texts. For every panel except 0, paintEvent draws that string inside the box inset by 4 pixels, left-aligned for panel 1 and centred for the others. Panel 0 is handed to onDrawPanel. If I put the cancel hint into the text itself, it would clobber the job's status, and the job rewrites that text whenever it begins or reports a new status anyway. So I give each panel a second string, m_hints. Panel 0 never reaches the hint code because of its `continue`. For the other panels, I draw the hint right-aligned in the disabled WindowText colour before the main text, using the same inset rectangle. I then hoist that rectangle into a local. A long status text could overlap the hint. I accept that for panel 1's width.

Setting a hint updates only the panel's rectangle, as setPanelText does. The window sets the hint when a job starts and clears it when the job ends. It repaints straight away, because the first decode may run before events are processed. A test should record panelText and panelHint at each pump during an add-images job, and check that both are empty afterwards.